The tray-tip test leaves the mouse parked on the tray icon and leaves the program running at the end. A later tray test's icon then appears under the pointer, so its tip check can be disturbed. Each tray test should clean up after itself so the next one starts from a neutral state.

Right now hovered_tray_tip moves the pointer onto the tray icon, takes a screenshot, and reads the tooltip text with WM_GETTEXT. It then returns with the pointer still resting there. The next tray test puts its icon in the same spot, so that icon appears already hovered. Its tooltip may show up at a time that test does not control, or it may not show up again when the test expects it. The clean fix is to move the pointer off the icon inside the helper, right after reading the text. I'll send it to 400,400 with xdotool. Doing it in the helper means every caller gets the reset, and no test has to remember to do it.

TipFollowsWhatTheTrayHolds also ends while the program is still running. Its icon, and that icon's tip, may probably still be present when the next test starts. I'll end the test by choosing row_quit from the menu and asserting that wait_for_exit within 15s gives exit code 0. That check also pins down that Quit exits cleanly.